Sounds in FreePWING books do not come back intact. FreePWING records a sound's end as its last byte, but the wave builder treats the end as the byte after the sound. As a result, every built wave drops the final data byte, and the test has to excuse the loss. The built wave, and the file that `tomeling extract` writes for a sound tag, should be the stored WAV file byte for byte, with every size field matching. Users who extract or play a sound then get exactly what the book holds.

Today the FreePWING media test treats the built wave as a near-copy. It accepts a built size one byte short of the source file and compares only the bytes after the RIFF size field up to the built length. It then checks only that the RIFF size equals the built size minus 8. The comment says why: the builder reads the end as exclusive while FreePWING writes the last byte. The real fix is to make BuildPcmWave and the tag-wave path treat the end as inclusive, which belongs in the builder and its own tests. Those tests now pass ends like 100 + 135 instead of 136, and a check confirms that every size field is self-consistent. In this test I only need to tighten the expectation. I considered keeping the loose comparison with a corrected bound, but an exact equality of BuildTagWave(media.Book(), tag) against the file states the contract more clearly and catches any header drift.

I also want to cover the user path. If the tomeling binary exists, the test runs `tomeling extract` with the book, the raw tag text and an output file in a CTempDir, through RunCommand. The tag text runs from the tag start to its closing '>'. It checks that the exit status is 0 and that the written file equals the original wave. If the binary is missing, the test skips this step and moves to the next file instead of failing, because a library-only build should still pass. That requires the run_command header. I should check that ReadWholeFile and the temp-dir helper are reachable from this test's includes, and that extract accepts `--tag` in this form.

Edge cases are odd-length bodies and bodies that bring their own chunks. The builder's own tests probably handle those, since this test only asserts exact equality per file.